A deflate strip or tile whose Adler-32 check value does not match its data is not always reported as damage today. libtiff inflates only as far as the picture needs. So a damaged stream that holds more data than the picture uses opens as noise instead of failing. A tall single strip read a scanline at a time does fail, but the message names the strip's last row. Such streams should fail on every read path, and the message should name the first row of the damaged strip or tile. Valid streams with surplus data or trailing padding must still open.

The reader hands deflate strips and tiles to libtiff, and libtiff stops inflating once it has the bytes the picture needs. If the stream carries more data than that, the zlib trailer is never reached and the check value is never compared. Damage inside the part the picture uses then slips through as wrong pixels. A second problem shows up when one very tall strip is read scanline by scanline. There the mismatch does surface, but at the end, so the error names the last row instead of the first row of the strip. I still need to look at each reader path to find where it gives up on the stream early. That is probably the whole-strip decode, the tiled path, libtiff's RGBA conversion used for CMYK, and the scanline path.

The fix belongs in the decoder. I should not simply refuse any stream with bytes left over. Writers do produce streams longer than the picture needs, and strips padded with zeros after the trailer, and those files open today. The rule I want is narrower: a stream whose check value fails is damaged, whichever reader reads it. The stream has to be followed to its end whenever the picture stops short of it, and running out of input or hitting padding after the trailer must not count as damage. The error text should keep libtiff's form, "image error: ZIPDecode: Decoding error at scanline N", with N as the first row of the strip or tile. When libtiff is built on libdeflate it sometimes meets the check value itself and names no cause, so the test has to accept the text with or without ", incorrect data check".

The test needs files with these properties, so the synthetic TIFF builder needs predictor and fill order settings. I am adding those to TiffSpec, passed through to TIFFTAG_PREDICTOR and TIFFTAG_FILLORDER only when they differ from 1. On the test side I need to locate a given strip or tile in a classic TIFF in either byte order. That means reading the offsets and byte-count tags, whether SHORT or LONG and whether inline or out of line. Then I append replacement bytes at the end of the file and point the tags there. This is simpler than rewriting the file in place.

To build a damaged stream I inflate the unit's real data and flip 200 bytes in its middle. I deflate that followed by an extra quarter of the data, with a full flush between the two parts so no match reaches across. Then I overwrite the trailer with the Adler-32 of the undamaged data plus the extra part. The result is a well-formed deflate stream whose only fault is the check value. For files with reversed fill order, everything is bit-reversed on the way in and out.

The cases should cover every path that could stop early. That means plain strips and horizontal differencing, including 16-bit big-endian samples and floating-point differences with predictor 3. It also means bit-reversed strips, tiles, CMYK strips and tiles through libtiff's conversion, and one strip of 2000 by 1500 pixels, which is big enough to be read by scanlines. That strip is tested with and without predictor, and once where the stream holds exactly what the picture needs, so the check value is already reached. Each case names the unit it damages and the first row the message should cite.

For each case the test also pins down the behaviour that must survive. The same data re-deflated with surplus, and the original stream with 16 zero bytes appended, must decode to exactly the pixels of the untouched file. That guards against the check becoming strict enough to reject valid files.